The run state shared by enumeration, the discovery-report path and the flashing step holds hidden inputs and leftovers. The flashing step picks its catalog entry based on a discovery flag that some earlier code set. The catalog lookup reads subsystem vendor and device ids from fields the caller must fill in just before the call. Several fields are written but never meaningfully read. This coupling makes each step hard to reason about and test on its own. Each step should get what it needs from its caller directly, with unused state dropped and behaviour unchanged.

Today update_device copies lookup.sub_dev_id and lookup.sub_ven_id into st.sub_dev_id_new and st.sub_ven_id_new before calling read_NIC_FW_xml_file. probe_adapter does the same with hex4 of the subsystem ids. So the lookup's result depends on state a previous caller may have left behind. read_discovery_report also sets st.read_discovery = true, and do_update_firmware checks it to decide between the entry with the highest version and entry 0. Nothing ever resets that flag, so a later flash in the same run would still take the deferred path. Beyond that, firmware_id, nic_count, fw_number, fw_invalid, mac_buf and the per-adapter pxmlFwImageIOPA2, pxmlFwImageIOPA3 and pFwPath are written in these paths, but the flashing step reads the image names from fw[0] or fw[chosen]. I still need to confirm that no other reader exists.

I'll pass the subsystem ids as arguments to read_NIC_FW_xml_file. I'll also give do_update_firmware an explicit parameter saying whether to flash the first entry or the chosen one. I could have kept the flag and reset it after the report loop, but that still leaves the step's behaviour depending on who touched the state last. A parameter makes every call site state its intent. The discovery path passes "first". The enumeration-driven caller, which still needs a look, passes "chosen". For the same reason, format_mac should return its result instead of filling st.mac_buf. Once nothing reads them, the dead fields and their writes go away, and with them the loops that kept firmware_id and nic_count in step with g_ninfo.

The catalog lookup has to change its signature and match on the passed ids rather than the state fields. Every caller has to be updated. The fuzz recorder should stop checking read_discovery and the firmware_id size, and instead check that it is called in "first" mode. In "first" mode, the 1-entry rule and the bound on g_ninfo size stay as they are.

The flash-step tests should select the mode explicitly. The discovery case keeps FLAG_NOTICE_SHOWN unset and flashes entry 0. The chosen case sets FLAG_NOTICE_SHOWN and flashes the newest entry, and its MAC is still reformatted. The checks on fw_number no longer have anything to assert. The report path should still stop after a signal and count errors per device exactly as before.